Long report operations (preparing, printing, exporting) give no sign of progress today. A host application cannot learn that a run started, which page it has reached, or that it finished. Even with ShowProgress set, no progress window ever appears, so the user has no way to cancel a long export or print. The window system also gets no chance to repaint or handle clicks while the work goes on. The report should report start, per-page steps and stop to the host. Where a display exists, it should show a cancellable, localized progress caption such as "Eksportowanie strony 3".

The report class has ShowProgress and OldStyleProgress settings (showProgress_, oldStyleProgress_), but nothing acts on them. The preview pages' StartRun, StartOutputPage and EndRun run the engine with no notification to anyone. The collaborators struct offers factories for the preview window and the designer, but nothing for progress or for pumping messages. A host that wants a progress bar, or a user who wants Cancel, has nothing to hook into.

I want three public entry points on TfrxReport: start with a type, step with a page number, and stop. Running, exporting and printing all go through these same three calls. They fire matching std::function events, OnProgressStart, OnProgress and OnProgressStop, which carry the type; step passes the number and start and stop pass 0. The window is a collaborator, not a UI class inside the report. The core stays display-free: a TfrxProgressWindow factory and a ProcessMessages callback, either of which may be empty in headless use. The report owns the window through a unique_ptr, makes it at start and resets it at stop. Start also remembers the type in progressType_, so step and stop can report it. The window appears only under ShowProgress. For Running it also needs OldStyleProgress, which I read as the existing rule that a run shows a separate window only in old-style mode. Each call pumps messages, so a Cancel click can set Terminated.

ProgressCaption picks the resource key by type: prExporting, prPrinting or prRunning. It uses prRunningFirst while a double-pass engine is not yet on its final pass; that check must guard against a missing engine_. It then formats the number through frxResources. I make the caption public so hosts and tests can read it. For the same reason I move ErrorsReport from the private helpers to the public section, since it is a natural companion for hosts reporting failures. The engine wiring goes into the preview pages: StartRun calls start, EndRun calls stop, and StartOutputPage steps with currentPage_ + 1 before currentPage_ is updated. Whether that number is the page being started still needs checking against how currentPage_ moves. Export and print paths will need the same start and stop calls, and those still need a look. Stop must be safe when no window was made.

Tests should pin down several things. The events fire in order with the right type and numbers. The caption uses prRunningFirst on the first pass of a double-pass run and prRunning otherwise. No window is requested for Running unless OldStyleProgress is set. An empty ProgressWindow factory or an empty ProcessMessages leaves everything working. The window is destroyed at stop.